Recordings made with a microphone in front of the deck's speaker, or with a second path to the head, carry a delayed, weaker copy of the whole signal. That copy puts extra pulses between the real ones, so records in such recordings fail to decode or decode wrongly. The decoder should find such an echo, take it away, and try reading the record without it first. Clean recordings must stay unaffected.

Right now the signal header offers measuring the pulse shape from the lead-in and conditioning a source into a square wave. A room echo adds pulses of up to half the level between the lead-in's own pulses. The comparator in FindLeadIn switches at half the level, so those copies can toggle it. As a first step, when half the level finds no lead-in there, only swings past 0.7 of the level get judged again. To handle the echo itself I want two things. The first measures the echo on the lead-in: the delay and the share of the signal found where the lead-in has no pulse of its own, using the matched pulse shape. The second subtracts that share of the already echo-free sample `delay` earlier, around the resting level, and works recursively because the copy is of the clean signal.

There are edge cases. Delays under half a slot are just the pulse's shape. A delay of a whole number of slots, or a byte time, hides in the lead-in's own pulses. Weak copies count as print-through or crosstalk and are left in place. A ringing head must not count as an echo. The calibration needs an echo-free reading that is computed once per record and reset in SetUpRecord. A test should check the delay and level it recovers, and that nothing is found once the echo is removed or where the signal has none.